A property info keeps an engine value (function, object or plain engine value) only as raw bits. Nothing keeps that value alive, so it can be lost while still in use. The info should hold the engine value itself for as long as it keeps it, and method triples should still carry functions through correctly.

Today `KxwDomPropertyInfo` stores engine values through `StoreJsvalBits` as a bare `uint64_t`. `GetJsval` rebuilds them with `KxwJsval::FromRawBits`, so the collector does not see them. My plan is to give the info a `KxwJsval` member that holds the value. `StoreJsval` copies the argument before `Store` clears the old value, because the argument may be the info's own value. `CopyFrom` has to copy the member. Each info then grows, so the size bound moves from 24 to 80 bytes. Triple readers like `GetPropValueAndType` now take a caller-supplied holder, so a pointer they hand out survives later reads.

`Assign` copies the first eight bytes at the triple pointer and treats them as raw bits. This test passes `&tFunction`, the address of the wrapper. That only works while the wrapper begins with the bits, which I should not assume. The triple pointer must point at the engine value itself, so the test passes `GetValueAddress()`. It is cast to `void*` because `SetValue` takes a non-const pointer. The property-info test changes the same way. The assertion to keep is that the stored string form is exactly "function go() { return 2; }". Other callers that build triples from a `KxwJsval` probably need the same check.